When the test-condition file changes between sittings, resuming a subject's unfinished session goes wrong. Today the session is matched only by its rows fitting the current protocol, so a session planned otherwise is silently passed over. The operator is not told that it exists or what changed. Runs whose rows were cut short by a power loss are also not reported. I want the operator told when the latest unfinished session was planned differently, with what changed, and then allowed only to start a new session. I also want runs with incomplete rows measured again, and the operator told which runs they are.

Right now FindUnfinishedSession takes the raw record text. It parses the CSV header itself with FindColumns and keeps a session only when every row Fits the protocol: the subject, the session_runs count, a session_run position from 1 to the protocol's run count, and the matching condition, ear and direction at that place. A session that fails this check simply disappears. Nothing records which plan a session was begun with, so there is no way to tell "planned otherwise" apart from "not this protocol". Torn rows also leave no trace.

I will make both functions take a parsed RecordedRuns (ReadSessionRecord), and FindUnfinishedSession also the SessionPlan that is in effect now. The search prefers the latest session begun with this plan. A session from an earlier version carries no plan row, so it falls back to the old protocol-fit test, now FitsProtocol over RecordedRun fields. Failing both, the subject's latest session is still offered if it is unfinished. It comes with a Changes list, and CanContinue() is false, so the caller must not continue it. I am choosing this over silently skipping the session, because silence is exactly what hides the problem. Runs with incomplete rows become Ended, with a Notes entry for each.

StartNew now has to write the plan row and return a Result. The runner's constructor takes a plan, and ResumeQuestion builds the operator's text from Notes or Changes. Tests should cover three cases: a plan-matched resume, a legacy planless session that fits, and a session whose plan changed, yielding Changes and no continue. They should also cover a torn run that is reported and remeasured.